When a declicked pitched repeat replays a slice that reaches past the write position, the engine copies every ring sample the click scan might read, all in one go, at the moment the repeat starts. With the longest slice, a whole note at a slow tempo, that is about a third of the ring copied within a single sample on the audio thread. The copy should cost only as much as the input actually records while the repeat plays. The scan must still read the slice as it was when the repeat started, matching the straightforward reference scan exactly.

Right now, when the slice plus its two neighbours fits in heldLeft, scanClicks calls holdSamplesAboutToBeOverwritten. That function works out how far the write position sits behind the sample before the slice, splits the scanned offsets into two runs around the ring's wrap, and copies both runs from captureLeft and captureRight into the held buffers. readForClickScan then checks whether an offset falls in either run. As far as I can tell the runs are generous rather than tight. The first run covers only the offsets before the wrap that the input will reach, but the copy can still come close to the full sliceLength + 2 samples. It also assumes the input writes exactly scan.length samples during the repeat. All of this work lands on the one sample where the repeat starts.

I want to hold each sample only when it is about to be overwritten. recordInput knows the exact position it is about to write, so before it stores a sample, and while clickGainActive is set, it can call holdBeforeOverwriting. That function maps the position to an offset from the sample before the slice. If the offset lies inside the scanned span, it copies the old value into the held buffers, and it always bumps a counter of overwritten samples. At the repeat's start, scanClicks only records that holding is on and stores the offset of writePos. readForClickScan then decides whether a sample is held by comparing the offset's distance past that starting offset with the counter. The copying spreads one sample per recorded input, and the run bookkeeping collapses to three fields, so std::array is no longer needed.

Some edge cases need care. Holding can stop once scan.measured reaches scan.length, because the scan has read everything by then. It must also stop once overwritten reaches captureLength. Otherwise the ring's second lap would overwrite held values with samples recorded during the repeat, and the distance comparison would stop meaning anything. Positions whose offsets fall outside the span still count toward overwritten, since the distance test in readForClickScan relies on a contiguous count from the first write. When the span doesn't fit, measureClicksBelow runs as before and holdsOverwritten stays false, so nothing is held. I still need to confirm that overwritten and holdsOverwritten are reset when a new scan begins. The assignments in scanClicks only set the flag and the first offset.

The reference engine reads everything up front, so it gets an empty holdBeforeOverwriting alongside its empty noteRecordedLevel. The header declarations change to the new helpers and fields.

Tests should drive the worst case the old path handled badly: the longest slice, reached by switching from sixteenths to a whole note on a whole-note boundary at 40 BPM with a pitched voice. That way a repeat replays the previous sixteenth scanned with the long slice, across the write position. The render comparison against the reference engine should pin down sample-identical output. The plugin-level scenario should switch pk_rate from 1/16 to 1/1 in the same rhythm rather than cycling through four rates, so it hits this exact transition.